When a value in the guessed one-pass conversion turns out wider than its guessed width, the converter throws the pass away and reads the whole file twice more, first to measure and then to write. It should keep measuring through that pass and then only write, so a miss costs one extra pass instead of two.

In Guessed, the fallback runs Measure whenever found.fits is false, and WriteGuessed today gives up at the first overflowing value. So a wider-than-guessed value gives widths that mean nothing and forces a full Measure before WriteFixed. The writer now stops writing at the first value wider than its column but goes on tracking the widest value per column. Found therefore carries a separate known flag, set when widths and records really describe the file, and fits now only says whether every value fitted its guessed width. I make the Measure conditional on !found.known. I keep the restart-and-rewrite condition, !fits or widths differing from the guess.

The case known cannot cover is a disagreement between the two threads' counts, meaning the file changed under the count. That still needs Measure. Conversion::WriteGuessed and the fuzzer have to switch to known in the same way, and the comment on Guessed should say a miss now costs only the write. A test should feed a file whose real widths exceed the guess. It should check that the result matches plain Measure+WriteFixed, and in the fuzzer, that found.widths and records equal the expected ones whenever known is set.